Writing a file whole (results, registry, sequence and the like) currently goes through a temporary file that is renamed over the target. If the target path is a device, a FIFO, a socket or a folder, that special file is silently replaced by a regular file. Such a target should be refused instead, with a clear file-access error that names the path and what kind of thing it is.

Today the WholeFileWriter constructor goes straight to createTemporary next to target_. It copies the old file's permission bits with stat and fchmod. Then commit checks the written size and renames the temporary over the target. Nothing asks what the target is, so a device node, FIFO, socket or directory at that path gets replaced. The shared helper notRegularFile in runtime/FileRead.h names the kind of a non-regular path, or returns empty, and other places (FileRoles::Refusal, the trace file) now use it too. I'll use it here as well rather than write another stat check.

I'll put the check into a small refuseNoRegularFile member. It sets error_ to a PathFileAccessError from source_, whose message gives the standard description, the path and the kind. The constructor calls it first and returns before any temporary is created. Because the path could change between construction and commit, commit checks again after the size check. On a refusal it abandons the temporary and returns the error, so no rename happens. A target that does not exist yet must still pass, so notRegularFile probably needs to return empty for a missing path. That is worth a look. Tests should cover refusing a FIFO and a directory with no stray temporary left behind, a file swapped to a FIFO between construction and commit, and a normal new or existing file still working.